Several command-line outputs are wrong or unhelpful today.

- When a write to a regular file stops partway through a line, for example on a full disk or at the file size limit, the file is left ending in a half line that no reader can parse.
- When a single measurement read fails, the program only complains. Output in CSV or JSON gets no record of the failure, unlike what poll prints.
- A scan over Modbus TCP reports a baud rate that means nothing there.
- A program started with standard output closed needs a clear way to refuse.

The fix should make output files and machine-readable output trustworthy in all of these cases.

Today `writeAll` converts the text to local bytes and holds the ending signals. It then loops over `::write`, retrying on EINTR, and returns false with errno set on the first real failure. It never reports how far it got. A failure after some bytes went out leaves those bytes in place. For a terminal or a pipe nothing can be undone. For a regular file the result is a trailing fragment that breaks every CSV or JSON-lines reader that opens it later.

I want to split the loop into a helper that reports the byte count through `done`, and keep `writeAll` as the entry point that holds signals. On failure I save errno, cut the file back, and restore errno. That way callers still report the original reason and not whatever `fstat` or `ftruncate` left behind. The cut only applies when `done` is non-zero and `fstat` says the descriptor is a regular file. The whole-line prefix is `lastIndexOf('\n', done - 1) + 1`, which is zero when no newline went out, so the entire partial write is removed. The target offset is the current `lseek` position minus the unfinished bytes. I skip the cut when `lseek` fails or the offset would be negative. If `ftruncate` itself fails there is nothing more to try, so I deliberately ignore its result. I prefer this to buffering everything and writing once, because a short write can still happen then. Truncating is the only way to restore a file that ends on a line boundary.

For a failed measurement, `showMeasurement` currently calls `fail(*reply.failure)`, so scripts reading CSV or JSON see nothing on stdout. I'll route the failure through a new function. A `PortGone` failure still goes to `fail`, since that ends the run. Any other failure is complained about, then built with `failedRecord` for a `Measurement` request at the line's address, given its frames via `withFrames`, and formatted in the `Block` layout. Text formatting yields nothing for a failure, so I print the header plus record only when the text is non-empty. The exit status comes from `statusFor(failure)`, which keeps the status the same kind as before.

For scans, `isTcpAddress(invocation.line.device)` decides whether a baud is meaningful. `scanHeader` gains a `withBaud` flag and `formatFind` takes an optional baud. Each format then drops the rate cleanly: CSV prints just `address`, JSON omits the key, and text prints "address 17". The loop still walks `invocation.bauds`. The single pass over TCP probably depends on how the invocation fills that list for a TCP device, and I still need to check that. Otherwise one module would be reported once per rate.

Separately, I'll add an exported function that complains that standard output is closed and returns `kExitOutput`. The caller that detects a closed descriptor before `run` still needs wiring elsewhere, and the complaint has to survive standard error also being closed.

Tests should cover:
- `ScanFinds` for all three formats, with and without a baud.
- Process tests for `--help`, `--version` and `--list-ports` with descriptor 1 closed, alone and together with 2, expecting a failing exit status.
- Ideally, a write into a file under a small size limit, confirming the file ends in a newline and the error reason is preserved.
- A failed reading in CSV and JSON that prints a failure record while text prints nothing.